Loading an XML document accepts text that is not well-formed XML. Control characters, raw or written as references like "&#1;", are let through, along with U+FFFE/U+FFFF, undeclared entities such as "&nbsp;", a bare "&", and text beside the document element. Because of this we also write files that no other reader will accept, for example an attribute holding "\x01". Loading should refuse such documents and leave no document element. Setting an attribute to a character XML excludes should fail with an invalid-argument error, and saving should never produce a document that cannot be read back. Everything XML does allow must keep loading as before.

The decode step checks that the bytes are valid UTF-8 with no NUL. It records a single flag saying whether "&#" occurs anywhere. Everything else is left to the parser, which is lenient. It expands "&#1;", ignores or keeps references to entities nothing declares, takes a lone '&' as text, and tolerates junk before or after the root. The current round-trip test depends on this: it stores "\x01" in an attribute and "&#1;" in text and expects them back. So the library both writes and reads documents that a strict reader would reject. The fix has to cover both directions.

I want the check in the decode pass, not in a walk over the parsed tree. By the time the tree exists, references are already expanded, a stray '&' looks the same as an escaped one, and text outside the root may already be dropped. The decode pass already sees every byte once.

The fast path changes first. The plain-block test now has to send a block for a closer look if it holds any control character except TAB, LF and CR, as well as '&' or high bits. In the SSE2 version I use a signed less-than against the space character, which also catches bytes with the high bit set, and then mask out the three allowed blanks. In the word version, a subtract-borrow against spaces flags bytes below the blank. That may also flag the allowed blanks, which is fine because they only get a slower look.

The slow path needs two new checks. For multibyte characters, it rejects the encodings of U+FFFE and U+FFFF. Numeric references are decoded and tested against the XML character ranges. That means decimal or lowercase-x hex only, so "&#X41;" fails, and empty digits or a stray letter also fail. The value must saturate rather than overflow, so that "&#0000…065536000;" is still rejected.

An '&' that starts no allowed reference is recorded as a stray ampersand rather than refused outright. It is plain text inside comments, CDATA, processing instructions and the DOCTYPE, as in a SYSTEM literal like "x&y.dtd". Only the parser knows those contexts, so that decision belongs there, and references to other entities are refused even when a DOCTYPE declares them. The old `references` flag becomes `blank_references`, because the parser drops blank text. Text written as "&#9;" has to survive, while a raw tab in an attribute still normalizes to a space, as in "\t tab ". Text beside the root fails, but trailing white space and comments after it stay fine.

On the writing side, `SetAttribute` should use a new `IsXmlText` check, and saving a mission whose title holds "\x01", an escape sequence or U+FFFE must fail and keep the old file. Mission passwords stored with "&#9;", "&#10;" or "&#13;" must still load, stay locked and save back unchanged, while "&#0;" or "&#1;" leaves no mission.

The tests should pin down the full ill-formed list, each failing and leaving no document element. They should also cover the well-formed cases with their exact text: CRLF becomes LF, U+0085, U+FFFD, U+10FFFF and U+7F are allowed, and the five predefined entities expand. Each offending byte or reference should be placed at every block boundary, including references cut off at the end such as "&#65". The round-trip test should switch to "&#x85;" and a tab reference.